The crack-width check for a beam section refuses any compressive axial force: a value typed into the axial box gets rejected with message 2925. Users with members under bending plus compression (columns, prestressed or strutted beams) therefore cannot check cracking at all. The check should accept a compression and account for it in the steel stresses and crack width. Tension and hogging moments should still be refused.

Today CalcSeccFis refuses a tensile axil with 1714, any negative axil with 2925, and a hogging moment with 1985. Only pure bending reaches talmor::CalcFlecha, and that routine is fed the service moment Mf and the crack spacing sm. The 2925 refusal was there because CalcFlecha's bending stresses cannot show a compression narrowing the crack. Showing a printed force that the figures leave out would mislead the user, so refusal was the honest option. Now that the talmor side gains CalcFisuraConAxil, which solves the cracked section under the pair Ma, Nc, I can drop the 2925 guard. The call in CalcSeccFis changes to pass the compression. The box holds kN with negatives for compression, and the routine wants a positive Nc in t, so I pass -axil/10. Zero gives Nc 0, which is documented to reproduce CalcFlecha's bending, so pure-bending results should stay the same.

The 2925 case in FisTexto also goes, and the header comments on axil, Nd and the refusal list need updating. One edge case is a compression large enough to leave no tension face or an unstretched tension steel. In that case the routine returns zeros for sigma_s, sigma_sr, esm and wk, and the caller just reports them. Tests should cover four things: axil 0 matching the old figures, a moderate compression lowering sigma_s and wk, a heavy compression giving wk 0, and a positive axil still giving 1714.